The GPU Lab-to-sRGB conversion used by the shaders always treats Lab as D65-referenced. That is right for colour mode 2 but wrong for colour mode 1, which is CIE Lab with the D50 white and reaches sRGB through Bradford adaptation, the way ICC profiles do. So a mode 1 document shown through a shader gets colours that disagree with the CPU Lab tables used for the same document elsewhere. The shader should convert Lab to sRGB the same way the document's tables do for whichever colour mode is active, so that on-screen colours match everywhere.

Right now the labToRgb helper in the TS_LAB_TO_RGB shader snippet takes Lab bytes (L scaled by 2.55, a and b offset by 128) and does one fixed conversion. It uses the 0.008856 and 7.787 constants for the inverse f function, scales by the D65 white (0.95047, 1.0, 1.08883), and applies the standard XYZ-to-linear-sRGB matrix. The project's Lab tables come in two sets, though. Set 1 is for colour mode 1 and is CIE Lab on the D50 white, adapted to sRGB with Bradford. Set 2 is for mode 2 and is D65 Lab, the lba2rgb conversion. The shader only ever matches set 2, so mode 1 documents come out with a tint and slightly shifted values compared with the table lookups.

My plan is to branch inside labToRgb on a `colormode` uniform. Mode 1 gets the exact CIE constants written as rationals: 216/24389 for epsilon, and 116·27/24389 for the linear segment, which is the exact form of dividing by kappa/116. It also gets the D50 white (0.9642, 1.0, 0.8249) and a single matrix that combines the Bradford D50-to-D65 step with XYZ-to-sRGB. Every other value keeps the current D65 path unchanged, so mode 2 output stays bit-for-bit the same. The clamp and the sRGB gamma encode after the branch are shared by both paths.

Another option is to pass the white point and matrix in as uniforms. A branch on an int uniform is uniform across the draw and cheap, though, and it keeps the constants next to the formula they belong to. I'll update the comment above the macro to say L* = L × 100 / 255, name both modes, and note that the shader needs `colormode`. That requirement is the main knock-on. Every shader that pastes in TS_LAB_TO_RGB now has to declare `uniform int colormode`, and every draw that uses it has to set that uniform from the document's mode, or the uniform defaults to 0 and takes the D65 path. I still need to check each place that includes the macro and the code that draws with it. RGB documents probably never call labToRgb, but sending the mode anyway does no harm.

For testing, I'd render known Lab bytes in both modes and compare them with the CPU set 1 and set 2 tables, allowing about one unit of difference. Good cases are L=255 with a=b=128 giving white, 0/128/128 giving black, and a saturated colour that depends on the white point. Mode 2 output should not change at all. Mode 1 neutrals should stay neutral, which is exactly what checks the D50 white and the Bradford matrix.